When a log message quotes outside text, such as an error echoing bad input, that text currently goes into the record as-is. An embedded newline can end the record early and start a line that looks like a separate, forged record. Carriage returns, terminal escape sequences and invalid bytes also reach stderr raw. Quoted text should stay inside its one record, visibly escaped. Multi-line messages written deliberately by the code must keep their real line breaks.

The logger probably substitutes arguments into the format string verbatim, both in what the capture records and in the line written to stderr. An argument carrying "\n[2026-01-01T00:00:00Z ERROR quillmar_tandemix] forged" therefore produces a second line that matches the record header exactly. A reader, or a tool that splits stderr by line, cannot tell it apart from a real record.

Escaping the whole finished message would also break the intended multi-line output, such as "📜 Conversation:\n{}" followed by an indented tree. So I escape only the substituted arguments and leave the literal format text alone. Within an argument, a newline other than a trailing one becomes \n, carriage return becomes \r, other control characters become \u{1b}-style escapes, and invalid bytes become \xff-style escapes. Valid UTF-8 such as the emoji and box-drawing characters passes through unchanged. Showing the raw byte value in the log keeps it useful for diagnosis, although the tool's line answers use U+FFFD instead. The deliberate continuation lines are indented, so none of them can start with the bracketed timestamp a record begins with.

The test pins this down for both paths. There must be exactly one captured record. Its message must equal the escaped text exactly. Stderr must contain exactly one newline and end with "] " plus that message. A second case logs a conversation tree. It has to stay a single record, with the format's newline kept and the argument's inner "a\nb" escaped while its trailing newline is kept. The test needs std::count, so it needs <algorithm>.